A demo's recorded input is currently just a bare list of batches that code fills in directly, with nothing to keep the batches consistent as they are recorded. The recorded input should be built up one batch at a time, in order, and the demo file format should move to version 2 to match. Files that name an unknown format version must still be rejected with a clear one-line message.

Right now the test's sample demo assigns `demo.batches` as a brace list of four batches. Each batch has a tick, a boolean whose meaning I would want to confirm, and a list of events. Three of those batches share tick 60, and two of those three also share the same flag, so order and grouping matter. Filling the list directly means nothing checks ordering or merging at the point of recording. I want the demo to own its recorded input through an object with an `add` call. That object can keep batches in sequence and probably check that ticks never go backwards. I prefer that to keeping the open vector with a separate validation pass, because it matches how a recorder appends batches frame by frame.

In the test, the sample builds each `DemoBatch` explicitly and passes it to `demo.input.add` in a loop, keeping the same four batches. The way input is stored probably changes on disk too, so the format goes to version 2. The serialiser and parser still need a look to confirm this. The broken-file test now has to substitute "demo 3" for "demo 2" and expect "demo format 3 is not one this game reads". The round-trip tests should show that the two same-tick batches with different flags come back separate and in their original order.